Leaving a record today only protects the record's own edits, such as wave edits, blow marks and pile values. The analysis on screen gets no such protection: CASE curve adjustments, Wave Select's channel choice, and a signal-matching model with its soil and fit. An engineer can change those and close or switch records without any prompt, and the work is lost. The window should ask about unsaved analysis work as well. Answering Yes should save what needs saving, and a restart should reopen what was written last.

In MayLeaveRecord, answering Yes always runs the record save. That is SaveAsVmdx when IsKeptWholeByVmdx holds, SaveAs otherwise, and the written path is handed to reopen. The state now splits edits into RecordHasUnsavedEdits and AnalysisHasUnsavedEdits, with HasUnsavedEdits combining the two. So the prompt can appear because only the analysis changed. In that case forcing a record Save As would be wrong. I make each save conditional on its own flag. I run the record save first, then SaveResultRecord. Either one failing or being cancelled returns false, so the engineer stays. Because both save into the same written string, the later result record wins for reopen. That way a restart opens the analysis where there is one. I only set reopen when something was actually written. To make this possible, SaveResultRecord in the frame has to return success and the path instead of being a void handler.

The analysis needs a baseline to compare against. The open path and a successful result save take that baseline already. OnHolvanAnalysis builds a fresh signal-matching model, so right after SetFunctionMode it has to call TakeAnalysisBaseline too. Otherwise a new, untouched model would count as an unsaved edit. Tests should cover these cases. An analysis-only edit saves only a result record and reopens it. Edits of both kinds save both and reopen the result record. Cancelling the second dialog keeps the window. A new model that is left untouched does not prompt.